The "Utdelningsintervall" button in the smart-reduction window should refuse to open the payout-limit window when the public share distribution is incomplete, just as the main window's "Utdelning" command already does. Today that share check and its notice live only in the main-window command. The smart-reduction window needs the same guard and the same message, "Streckfördelningen saknas.", so both entry points behave alike.

Right now PayoutIntervalCommand does the check itself. It calls RecomputePublicSharesComplete, shows the notice "Streckfördelningen saknas." on failure, and returns false. PayoutEstimateCommand does the same thing with the longer text "Streckfördelningen saknas. Hämta in startlistorna.". The smart-reduction window has no way to reuse either check. So I'm moving the payout-limit check into the payout-limits module as MayOpenPayoutLimits, next to PayoutLimitTextChanged, and the estimate check into the payout-estimate module as MayOpenPayoutEstimate. Each window's own module then owns its gate, and the main-window commands call into those modules.

The header now needs StartListChecks.h for RecomputePublicSharesComplete, and the command file needs the new includes. The two notice texts must stay distinct, exactly as they are today. PayoutIntervalCommand must still set the Payout condition switch only after the check passes. Tests should check both outcomes: when shares are complete, MayOpenPayoutLimits returns true and shows no notice; when they are incomplete, it returns false, shows the exact short text, and leaves the switch untouched. The smart-reduction button still needs to be wired to this check.